Shader threads that sample a captured render context ask that context for its ray bits on every sample, while holding the context's lock. Those bits cannot change while the render is held. The per-sample query should go away. Threads working on different contexts should also stop contending with each other.

Today VornShaderData::Output spins on ctx->busy until it gets the lock, then calls vd->GetRayBits() on every sample. It uses the result to choose between TraceColor and TraceColorDirect. Because the captured render is held for as long as the context is published, the bits are fixed. I can therefore read them once in VornVideoPost::Execute, when I fill the CapturedContext entry, store them in a new raybits field, and have Output read ctx->raybits instead. That is cheaper than calling into VolumeData under the lock for each sample, and it keeps the value consistent for every sample of one capture.

I also want to pad CapturedContext up to a cache line, so that the busy flags of neighbouring contexts in the array do not share a line across threads. The pad size has to cover the pointer, the new LONG and the flag. That arithmetic assumes the flag is no bigger than a LONG, which I should check. A test should confirm that GI and direct paths still get picked according to the bits captured at Execute.